The term-left-out warning points at line 1, column 1 of the translated file. That spot says nothing about where the term is. It should point to the term itself in the source text, at its line and column, and the message should name the translation file that drops it. Inflected renderings such as "Drzwiami" for "drzwi", and untranslated entries, should still raise no warning.

Today the check places the warning in the translation file at 1:1 and says only "The translation of obj_1 leaves out…". A reader then has to search the source for the word. I want the location to be the English entry, at the column where the term starts. The message then has to say which translation it concerns, "in strings/polish/objnames.str", because the file in the location is no longer that one. The column has to come from the raw source bytes, not the decoded text. With two spaces of indent the quote sits one column later, so I can't assume a fixed offset after the colon. After an escaped "\n" the decoded offset and the source column differ by the extra escape byte, so "door" in obj_2 must land at 2:13. In obj_1 it lands at 1:17. I probably need to map decoded offsets back through escapes; I should check whether the early-quote check already has such a mapping I can reuse.

The old dedicated test in the other file goes away. This becomes a row in the table here, so it runs through the same path as the other file-based cases. The row should pin down several things: both positions; the new wording; that "Doorway" is not the term; that an untranslated entry equal to the source is silent; and that the inflected "Drzwiami" counts as holding "drzwi". I still need to check that the matcher accepts that form. The summary should read "2 warnings in 1 of 2 files", with exit code 0.